When an upload's connection is lost before any reply byte arrives (the server reads the whole body and then hangs up), the resulting NetworkError does not look like other lost connections. It should carry the same code and description as a connection that drops in the middle of a reply. Callers and users then see one consistent "lost connection" error, whenever the drop happens.

In UrlSession::send there is a branch for a connection that closes before any reply to the current hop, where Qt wanted to send the request again. It already sets result.failure to TransferResult::Failure::connectionLost. It leaves result.networkError and result.errorString unset, though. So the NetworkError built from that result probably has no real code and no useful text. A drop mid-reply comes through Qt itself, as RemoteHostClosedError with Qt's own message. Two forms of the same failure therefore describe themselves differently.

Rather than invent a new message, I'll fill in the code Qt uses for this case, int(QNetworkReply::RemoteHostClosedError), and Qt's own text. Qt has no text for this path, so I take it from QCoreApplication::translate("QHttp", "Connection closed"), which matches Qt's wording and translation. The test uses HangUpServer for the hang-up-before-reply case and a FakeResponse with dropMidBody for the mid-reply drop. It checks the code against RemoteHostClosedError and checks that the two descriptions match. It also checks hangUp.totalArrivals() is 1, so the upload is not resent after the lost connection.